On a large window, the tables view keeps product and table tiles at their 1280×720 size. The tiles stay small, with their text and icons sized for that smaller window, and the extra room goes to waste. Tiles, type and icons should grow with the window, up to a limit, so they stay readable and easy to tap on bigger screens.

Today ProductGrid::fit caps the tile width at kMaxTile, 118, and sets the height from an aspect of 0.8. ProductTileDelegate paints at fixed sizes: the bowl icon, a 12 px bold price, a 20 px price tag and a 13 px name. TableGrid does the same with a 92 px cap and fixed icon and label sizes. A larger window therefore gets more columns, not bigger tiles.

I'll use one shared factor, roomScale, computed from the window size. It is the smaller of width/1280 and height/720, clamped to between 1 and 1.5, so 1280×720 and smaller keep today's look. fit multiplies the cap by it and hands it to the delegate through a new public scale member, next to tile. The delegate scales the font pixel sizes and the bowl geometry, and sizes the price tag from the font height rather than a fixed 20. TableGrid reads the same factor through scale() and maxTile(). A test should check that 1280×720 gives the old sizes, and that 1920×1080 gives 1.5 × the 118 product cap and 1.5 × the 92 table cap.